When the main window goes away, the preview window (and the report window) can be destroyed by Windows itself, because it is owned by the main window, without its own destroy() ever running. The object then keeps stale window handles and names registered for dead windows. Later calls such as destroy() or setRows() act on handles that no longer exist. The object must notice when its windows are destroyed, whatever triggers it. Afterward, calls like setRows() should quietly do nothing instead of touching dead windows.

Today, Impl::destroy() does all the cleanup itself. It clears GWLP_USERDATA on the window and the plot, calls views::dropName for each child and the window, calls DestroyWindow, and sets window to null. That cleanup only happens on that one path. The preview window is owned by another window, and destroying an owner destroys the windows it owns. In that case our window procedure gets WM_DESTROY and WM_NCDESTROY, but destroy() is never called. So the names are never dropped, the userdata still points at the Impl, and window, plot and the rest still hold handles that are no longer valid.

The fix is to move the cleanup into the message handling so it runs on every destruction path. In WM_DESTROY, while the children still exist, I drop the names for plot, readout, selectionText, exportButton, help and window. In WM_NCDESTROY, the last message the window receives, I clear GWLP_USERDATA and null every stored handle, including tooltip. I keep a local copy of the handle so I can still pass it to DefWindowProcW. The plot gets its own WM_NCDESTROY case to clear its userdata, since it is destroyed as a child. destroy() then reduces to calling DestroyWindow when window is set, and the fonts are still freed there. setRows() needs an early return when window is null, because otherwise it would call InvalidateRect on a dead plot. Other public entry points probably need the same check, and they still need a look. ReportWindow has the same structure, so it gets the same treatment, with focus also cleared.

A test should destroy the owner window while the preview is open. It should then check that window is null, that the names are gone, and that setRows() and destroy() afterward do nothing harmful.